The command-line tool can build a DVD folder (make, build, demo) but cannot put it on a disc or into an ISO image. Users who script their discs, or who have no graphical session, must reach for a separate burning program afterwards. The tool should write a finished VIDEO_TS folder to a DVD writer, with a choice of writer, speed and volume label. It should also list the writers it can see. And make, build and demo should be able to leave an ISO image of the finished disc next to the folder, so that one command produces something ready to burn or mount.

Today runCommand dispatches Make, Build and Demo. makeFromFolders and buildProject both end in prepareAndBuild, whose return code goes straight back to the caller. Nothing afterwards touches the output folder. The burn engine already exists on the disc side, and I am adding a small command-layer wrapper around it: burnFolder takes a BurnRequest and listDevices lists writers. The argument parser gains burn and devices commands plus --iso, --device, --speed and --label. This file has to wire all of that up.

For the image, I want one helper, writeImage, that takes the build result and runs only if the build returned 0 and --iso is set. Otherwise it passes the build result through unchanged, so a failed build is never masked and callers without --iso behave as before. I wrap the prepareAndBuild call in place rather than adding a separate step in each function. That way makeFromFolders still reaches its discardUnsavedWorkingFolder cleanup after the image is written, and buildProject stays a single return. The request's folder is app.project.folders().output, which setOutputFolder has just set. The label comes from the arguments, which already default to "My DVD". Demo goes through makeFromFolders, so it picks up --iso through demoArguments, as long as that function carries iso and label over. I still need to check that.

The burn and devices commands need no project, but the Application still creates its working folders. So after burnFolder or listDevices I call discardUnsavedWorkingFolder on app.project.folders() with the project file path, just as an unsaved make run leaves nothing behind. The burn request maps burnFolder, device, speed and label directly across. The exit codes from burnFolder (0 written, 2 aborted, 1 failed) become the process exit code unchanged.

Tests should pin down three things. A successful build with --iso produces an image that reads back with the same titles; the DVD build test is a good place to check the burn engine on an image file. A failed build skips the image and keeps its own code. And the parser rejects --device or --speed on make, and rejects any option on devices.